The statistics panel for a region selection is only kept inside the whole display. In a split window, a region dragged near the edge of one pane can have its panel land over the next pane, or run past that pane's top or bottom. The panel should stay inside the pane that shows the plot the region lies on. It should keep the same small inset from that pane's edges that it now keeps from the display's, and keep its existing placement: below the region, or above it when there is no room below.

Today `RegionSelect::panel_rect` takes the panel width, the region's screen bounds, `display_width`, `display_height` and the panel height. It clamps against a rectangle that starts at the origin and spans the display. `draw` and `draw_mini_toolbar` take the same two display floats. `DataInteraction::draw_overlays` already has a `pane` for clipping the draw list. But the statistics panel is a window of its own, so a clip rect on `list` does nothing to it. The panel has to be placed inside the pane, not clipped.

I will replace the two display floats with a `const Rect& area`, meaning the pane that shows the plot. The panel then goes below the region or above it and is clamped 4 pixels inside `area` on all sides. An offset-plus-size pair would also work, but a Rect matches how panes are passed elsewhere, and the whole display is simply `Rect{0, 0, w, h}`. The harder part is choosing which pane. In a split window the region may lie on a plot in a different pane from the figure being drawn. So `draw_overlays` needs a separate `region_pane` for the plot the region lies on. That plot is the one the region was dragged on, falling back to the hovered one. The single-pane overload should forward `pane` as both. Callers that know the split layout still need a look, so that they pass the right pane.

Edge cases follow from the offset origin. The left clamp must be `area.x + 4`, not 4, and the top clamp must be `area.y + 4`. Deciding whether the panel fits below must compare against `area.y + area.h`, not the display height. When it fits neither below nor above, as with a tall region near the pane's top, it should pin to the pane's top inset.

The test should keep the old display cases, now passing a display Rect. It should also check `y` for the left-edge case, which the old test left unchecked. Against a right-hand pane that does not start at the origin, it should pin the left and right edges, the flip above near the pane's bottom, and the clamp at the pane's top. A table with `SCOPED_TRACE` keeps the cases readable, and each case should confirm that the panel's width and height are unchanged.